In the LNB, satellite, transponder and channel editors, a name can be typed with characters the meter's code page cannot represent, for example a Greek Ω under code page 1252. OK accepts it, and the character is silently stored as '?'. The editor should refuse such a name instead. It should show an error quoting the text, keep the dialog open and write nothing. Characters beyond the 15 that are actually stored should not count, because that part is cut off anyway. Names that fit must still save normally.

Today TNameField::Load turns the stored TName16 bytes into text through NameBytesToText and remembers it as LoadedText. Store converts the field text back into bytes. Nothing checks whether that conversion loses characters, so anything outside the active code page becomes '?' in the record without a word to the user. I want a check that each editor runs on OK before storing. A round trip is the simplest test: take the first 15 characters, convert them with TextToNameBytes and back with NameBytesToText, and compare with those 15 characters. That uses the same conversion Store relies on, so nothing needs to be duplicated.

There are edge cases. An unchanged name (text equal to LoadedText) passes untouched, so an existing record never gets stuck. Only the first 15 characters are checked, because the rest is truncated in any case. On failure the field shows an error that quotes the full text, takes focus, and returns false. Each editor's OK handler probably still needs to call this check and leave the dialog open when it fails. I'll confirm that in the four editors.

The test forces code page 1252 and loads record 1 in all four editors. For each one it types "Ω SAT" and clicks OK. It then verifies that the dialog stays visible, that TUsedState is unchanged, that Link->Modified stays false, and that the last message reads exactly "'Ω SAT' holds characters that the meter's names cannot hold.". That message text is the error prefix plus a trailing period, which I assume the dialog layer adds. Next it types "Äpfel und Birne Ω", where Ω is past position 15, and expects the dialog to close. Finally it checks that exactly four messages were shown and that SATList[1].Descr holds the 1252 bytes of "Äpfel und Birne".